The vectorised sine/cosine path converts every lane of x times a scale factor to int, even lanes that are huge, infinite or NaN. Converting a value outside int's range is undefined behaviour, which sanitizers flag and compilers may exploit. Those lanes should never hit that conversion.

In sineOrCosine the code computes an outside mask for lanes that are NaN or fall outside [tinyArgument, largeArgument). Those lanes are handed back through fallback so the scalar library computes them, probably. Even so, every lane is multiplied by halfPiInverseScaled and put through __builtin_convertvector to Ints. For a large, infinite or NaN lane that double-to-int conversion is undefined. The result is discarded later, but the undefined operation still happens. The fix is to replace outside lanes with zero before the multiply, using select with a zero Doubles. Zero converts to a well-defined int, and the lane's computed value is thrown away anyway.

I prefer this to clamping after the conversion, because the undefined step is the conversion itself. It is also cheaper than branching per lane. Tiny arguments also fall in outside, but they were already in range for int, so zeroing them changes nothing observable. A test should feed infinities, NaN and values past largeArgument mixed with normal lanes. It should run clean under UBSan and keep the normal lanes bit-identical.